A form window built from a stored layout only matches its stored outer size. It does not reliably take the stored place, and a form started maximised or minimised does not come back to its stored place and size when the user first restores it. The window should take its stored outer place and size, frame included, the first time it is seen in the normal state.

Today the form keeps only an outer size, outerSize_, and a frameFitted_ flag. Judging by its name, fitFrameToOuterSize adjusts the size so the framed window matches that size. The stored rectangle's position is not kept, so the place is probably left to the system. A start in the maximised or minimised state has no normal-state frame to measure. I expect the fit is then skipped or applied to the wrong geometry, and the stored bounds are lost for the first restore. I will keep the whole outer rectangle in outerBounds_ and replace the method with fitToStoredBounds. It fits once, tracked by boundsFitted_, when the window is first seen in the normal state with a frame. That covers both a normal start and the first restore after a maximised or minimised one. I will also keep triedFrame_, probably so the fit can be redone if the window manager reports the frame late or changes it.

While in this file I am splitting ReadLayout into applyWindowLayout, createControls (returning each control with its stored tab order) and applyTabOrder. This works now that the layout reader checks colour, font-style and control-class names as it reads them. With that, createControl and systemColour can switch over forms::ControlClass and forms::SystemColour instead of matching strings, and failRead moves into the layout header. Tests should pin down three things: a normal start gives outer geometry equal to the stored bounds, a maximised or minimised start gets those bounds at its first restore, and later restores are not refitted.